The board source files each define their own file-local table builder under one shared name in the same namespace. When several of these files are compiled together in a single translation unit, the definitions clash and the build fails. Every board should build that way and keep exactly its own table.

Each PCH board file, QB5128 among them, defines intel_pch's anonymous-namespace Table() and hands it to PchBoard in the constructor. The core2 boards do the same with intel_core2's Table(). An anonymous namespace only keeps a name private within one translation unit. If the files are probably being merged into one unit for a combined build, every Table() becomes a redefinition. Helpers such as QpiList, DramList and VrefList in the X58 file are exposed the same way. I could wrap each file in its own extra namespace, but that adds nesting everywhere. Giving each builder a board-prefixed name, here Qb5128Table, is smaller and makes the call in the constructor obvious.

A file-scope using namespace intel_pch, as in QB5126, would spill into whichever files follow it in a merged unit. So I qualify the intel_pch types there rather than keep the directive. Other files and helpers that keep generic names still need a look. A test should build the sources merged and confirm each board still builds with the same table values as before.